The exception-tracking code sits in the `kc::exctrack` namespace, but it belongs to the logging library, which uses a `kclog` prefix. The short `kc` name does not match the project's naming and could collide with other code that also uses `kc`. The tracker should live under `kclog::exctrack`, with the throw hook and all callers using the new name and behaving exactly as before.

This file defines the tracker's internals inside `kc::exctrack`, including the `kMaxFrames` constant and `RecordThrow`, which copies the captured frames into a slot. The C++ throw entry points call into that namespace by its full name. On Windows, `__wrap___cxa_throw` calls `kc::exctrack::RecordThrow` and then `__real___cxa_throw`. Otherwise an interposed `__cxa_throw` records the throw, forwards to `RealThrow()`, and aborts if that ever returns. This is a pure rename. I change the opening namespace, the closing comment and both qualified calls to `kclog::exctrack`. The function bodies, the noinline attributes and the extern "C" symbol names must not change, because the link-time wrapping and the interposition depend on those exact symbols and not on any C++ namespace.

The harder part is outside this file. Any header that declares the exctrack API, and every caller elsewhere in the project, probably still says `kc::exctrack`. I need to search for that before building. A leftover reference would fail to compile, which is easy to spot, but a stale forward declaration could fail only at link time. Tests that use the tracker need the same rename. A useful check is that throwing an exception still produces a recorded trace under the new namespace on both the wrapped and the interposed paths.